The main-window test that gathers every translatable UI text breaks now that the command grid is a model-backed table view rather than a table widget. The grid's column headings stop appearing in the collected texts, so translation coverage of those headings goes unchecked. The test should read them again.

The test walks the window's objects and records a text for each one it recognises, skipping the rest. For an object that carries a "headerColumn" property, it casts the object's parent to QTableWidget and reads horizontalHeaderItem(column)->text(). The command grid is becoming a QTableView subclass over CommandListModel, with header texts kept in the model. So the cast returns null and the header text is lost. I'm switching to a cast to QTableView and reading the model's horizontal headerData for the column as a string. This also covers any grid that is still a plain QTableWidget, because that class is a QTableView with its own model. I guard on a null model, the same way the old code guarded on a missing header item.

The include of QTableView is needed. The model's new setHeaderData writes to the same header fields that headerData reads, so retranslation should show up here. The test should pin down that the two grid columns report their translated header strings under the column's path.